The annual, monthly and weekly flow-scaling classes each carry their own copy of the same CSV loading routine: reset state, open the file, read and check the header, validate every row's field count, size the fleet tables, then reread the file to fill values. Their JSON file and text readers are duplicated in the same way. The copies already differ only in small details, and any fix has to be made three times. I want one shared reading path, with only the format-specific parts left in each class. Messages and read results must not change.

Today AnnualFlowScaling::ReadFromCSV does everything inline. It calls Clear, empties m_fleetIndex and clears messages, then opens a FileParser with the standard configuration. It reports through Report if the file will not open, and fails through FailRead if the header cannot be read or parsed. A first pass over the rows checks each field count against the expected value and collects the first field as a fleet name. The names go to SetFleetList. The parser then rewinds, skips the header, and on a second pass looks up each row's table with FindObject and writes values. Lines that fail to parse on that second pass are skipped. MonthlyFlowScaling and WeeklyFlowScaling repeat almost all of this. They differ only in the header check (a fixed MonthlyFields or WeeklyFields count), in how a row's values map to a table, and, for weekly, in clearing m_vehicleLoadings and m_policies first.

The JSON readers are the same in all three classes except for the handler type. Each calls BeginJSONRead, builds a handler over this, parses the file or the text, and combines the result with !m_tableRefused and IsValid. Annual's read is the one that does not fit the others. Its header sets the expected field count from the year range: it checks that the years lie within DefaultStart and DefaultEnd and that lastYear is not below firstYear, then stores m_start and m_end. The expected count is m_end - m_start + 2.

I am moving the open/header/two-pass structure into a shared helper that takes three steps from the caller. The first handles the header and reports the expected field count. The second sizes the tables from the collected names. The third assigns values for one row given the parser, the resolved table and the line number. Monthly and weekly can use a fixed-count header step. Annual passes its own header lambda that keeps the year validation and its message text word for word, stores m_start and m_end, and writes the expected count through a reference. Its assign lambda rebuilds the expected count from m_start and m_end rather than capturing state, so it cannot drift from what the header set. A template wrapper over the handler type replaces the JSON boilerplate.

I choose callbacks over a virtual hook in the base class because the header step already takes different shapes, and weekly does extra resets before delegating. Lambdas keep each class's logic beside its ReadFromCSV, and the base class needs no new virtual methods.

The edge cases have to survive. A header with zero fields must still index field 0 rather than wrap. The year bounds must be checked before any table is sized from them, as the existing comment requires. A null table must still fail through the `!table ||` check inside the assign step. The shared helper probably has to keep the reset, the Report on open failure, the FailRead messages, the LevelFatal allocation failure and the skip-on-parse-failure behaviour unchanged, and I still need to confirm that. The base class is also losing WriteIdentity, so WriteToJSON moves to WriteNamedIdentity with m_name. That shared writer probably lives next to the new read helpers and needs a check that it still emits Type, ID1, ID2, Key and Name.

Tests should check several things. An annual CSV whose header years fall outside the default range, or run backwards, fails with the invalid-range message. A row with the wrong field count fails and names its line. A valid file puts each value at m_start + i - 1. Monthly and weekly reject headers that do not match their field count. JSON reads still return false when a table is refused or the object is invalid, and written JSON keeps its identity fields.